The display class calls its no-window mode "headless", and so do its setter and member. But a headless run of the application actually uses the null backend's window. So "headless format" wrongly suggests it applies to headless runs, when it only matters when there is no window at all, as in tests and benchmarks. The naming and the class comment should say what the setting really is, so it isn't misread.

Today DDInterface::Init takes the window's pixel format when it has a window, and otherwise the stored headlessFormat set through SetHeadlessFormat. It rejects any depth other than 16 or 32 bits. The word "headless" is misleading, because a headless application run probably goes through the null backend, which supplies a window. The no-window path really serves tests and benchmarks that pass nullptr. The format there describes an in-memory screen image. "Offscreen" fits that better, so I am renaming the setter to SetOffscreenFormat and the member to offscreenFormat. I am also rewriting the class comment to say who runs without a window and that the screen image then uses the offscreen format.

Behaviour does not change. Init's fallback simply reads the renamed member. Every caller has to follow the rename: the benchmark's Ours constructor, the Display test helper, and the tests that switch to 24-bit and 565. The existing tests already cover this: an invalid colour depth and a successful re-init with no window. Nothing new needs testing beyond the build compiling.